When a profile string is written for both scopes, any failure to write the user's file quietly sends the value to the system file instead. That is wrong when the user's file exists but cannot be read: the setting lands where the user never looks, and their own file is left as it was. In the same way, a home directory that cannot be looked up is treated as "no user file", with the same result. A write should move to the other scope only when that can really take the place of the failed one. Otherwise it should fail and report the error.

Today, write_profile_string in the ODBC_BOTH_DSN case with a file name sets the scope to user and calls _zolandm_profile_write_file. If that returns FALSE for any reason, it clears the installer errors, switches _zolandm_config_scope to 1 and writes again. write_located does something similar one level down. When _zolandm_locate_ini_file fails, it sets *no_path, so the caller probably treats the scope as having no file at all. Neither path asks why the first attempt failed.

That is the cause. A user odbc.ini that exists but cannot be opened, say from EACCES on load, is something the system file cannot make up for. Writing there reports success while the user's setting stays unchanged. A home directory that could not be looked up is similar: the user's file is unknown, not missing. The fallback is only justified when the user file is absent and could not be made, or when it was loaded and edited but could not be saved.

I don't want to change _zolandm_profile_write_file's signature, since it is an exported entry point and other callers such as SQLWriteFileDSN use it. So I'll move its body into an internal write_file that takes an optional bool* may_fall_back, and have the exported function call it with nullptr. write_file sets the flag from errno when _zolandm_cfg_open_named fails, counting only ENOENT or ENOTDIR as a missing file. It sets the flag to true when _zolandm_cfg_save fails. It leaves it false for an empty section and for a failed _zolandm_cfg_set, which can only be a lack of memory that the other scope won't fix. The ODBC_BOTH_DSN branch then returns FALSE, keeping the pushed error, unless may_fall_back is set.

This depends on errno being meaningful after _zolandm_cfg_open_named. The opening side is changing so that a null path sets EINVAL, a failed allocation sets ENOMEM, and a locate failure during a write sets errno to the lookup error or ENOENT. That side also stops leaving behind an empty file it made when the load then fails. I still need to check that every failing path out of _zolandm_cfg_load leaves errno set and doesn't clobber it. A stale ENOENT from an earlier call would wrongly allow a fallback.

For write_located I'll switch to odbcconfig::locate_ini_file with its error out-parameter. A nonzero error pushes ODBC_ERROR_GENERAL_ERR and leaves *no_path alone, so the caller sees a real failure. Only a clean "no such file for this scope" sets *no_path. write_located then calls write_file with nullptr, because its fallback decision is made through no_path. The odd ZOLANDM_INSTALLER_REQUIRED marker stays on both helpers. I'll add <cerrno> for ENOENT and ENOTDIR.

Tests should pin down several cases under ODBC_BOTH_DSN. An existing but unreadable user file makes the write fail with an error, and the system file stays untouched. A user file whose directory is missing, or whose name runs through a non-directory, lets the value land in the system file. A user file that loads but fails to save also falls back, which the save failure injection can drive. A home directory lookup failure produces an error rather than a system-scope write. Scope and mode should still return to their defaults after each of these.